The controller's frame format (the four header bytes, the 16-bit length, and the checksum with its 0x54 bias) is written out in several places in the protocol code. The parser sums received bytes one way, the hex frame builder another way, and the byte frame builder used for emulator replies a third way. They agree today, but nothing makes them agree. I want a single definition of the header and checksum that the PC-side sender, the receive parser and the emulator all share. Sent and parsed frames must stay byte-for-byte the same as now.

The protocol file currently has its own copy of the format. It keeps a private `kHeader` array, a `kChecksumBias` of 0x54 and a `kMaxFrameLength` of 0xFFFF. There are three separate checksum routines. `TakeFrame` loops from index 4 through `length - 2`, folding with `Fun_Mod256`, then adds the bias. `BuildFrameHex` goes through `AddToChecksum`, which subtracts 256 whenever the running sum reaches 256. `BuildFrame` starts the sum at the bias, adds everything after the header and masks with `& 0xFF`. Each is correct on its own, but they are three readings of one rule. `BuildFrame` also exists only so the emulator and controller side can produce replies, which puts format knowledge in a file that is really about the PC's protocol state.

I plan to move the format into a small codec header that both sides include. It will hold the header bytes, the overhead, a header test and one checksum function over "length, command, payload". The protocol file then only applies it. I could instead have kept `AddToChecksum` and made the other two paths call it. That would still leave the header constant and the frame layout private to this file, and the controller would still depend on protocol code just to build a reply. So the definitions go to the codec, `BuildFrame` and `kFrameOverhead` leave the protocol header, and the protocol header includes the codec header. Wherever `BuildFrame` is called, probably in the emulator or controller, the caller has to move to the codec's equivalent. I still need to check those call sites.

For parsing, `TakeFrame` will compare the last byte with `FrameChecksum(RxBuff.data() + 4, length - 5)`. That covers exactly indices 4 through `length - 2`, the same bytes the old loop summed. Declared lengths here are at least 8, so the count is always positive. `HeaderAt` currently runs `std::equal` over four bytes starting at `at` without regard to how many bytes have actually arrived. With `StartsWithHeader(data + at, RxCount - at)`, the test is bounded by the received count, so stale bytes past `RxCount` can no longer look like a header. Callers such as `CompleteFrameAhead` probably never hit that case, but it is worth confirming that the check behaves correctly when fewer than four bytes remain.

For sending, `BuildFrameHex` keeps its `std::clamp` of `n` to `0..kTxBuffSize` and its padded length text. It gathers the two length bytes, the command and `TxBuff[0..n-1]` into a `std::vector<uint8_t>` and checksums that vector in one call. The hex text is the header bytes from the shared array, then the length, the command and the payload. I reserve the string up front, since payloads can run to thousands of bytes. Indexing switches to `size_t` casts to keep the conversions explicit. The vector adds one copy of the payload, which is negligible next to the hex conversion.

The 0xFFFF length limit that `BuildFrame` enforced has to go with it into the codec. Otherwise oversized emulator replies would silently wrap their length field. `BuildFrameHex` never reaches that limit because of its clamp.

Tests should pin down that the hex text for a known command and payload matches the previous output exactly, including the checksum byte. They should check that a frame built by the codec parses through `Fun_RxParse` and is dispatched, and that a frame with one corrupted byte is removed but not dispatched. For the header, one test should cover a partial header at the very end of `RxBuff` and confirm it is left waiting rather than mistaken for a frame. A final test should confirm that the 0xFFFF limit still rejects a payload that would overflow the length field.